Reflow the sources so they match the project's formatting style. Today some lines run past the column limit and some parameter lists, comment columns and case labels are laid out differently from the rest. The wanted outcome is layout changes only, with no change in behaviour, so that formatting stops producing noise in later reviews.

In this header, the declaration of append_to_digest wraps its parameters early. mode is pushed onto the second line even though it fits on the first within the column limit the rest of the code seems to use, which looks like about 100 columns. Other files have the opposite problem: lines in the account schema functions and in the reader-rejects test table go past that width, the trailing comments in Pending are one space closer to the code than elsewhere, and the case labels in unexpected keep their return on the same line.

I'll run the formatter over the affected files rather than fix them by hand. That way the result is reproducible and the next run is a no-op. The function's signature, names, comment and semantics stay exactly as they are. The one subtle spot is the test case with adjacent string literals, which gets split across lines. Concatenation still gives the same string, so the existing tests should pass unchanged, and that is the check that the work is purely cosmetic.